Today every change to the window model is announced with one generic "something changed" signal, so the desktop rebuilds the whole result list even when a scan only updated its progress text. That throws away the user's selection and focus and costs time on large lists. The scan run should say what it actually touched: progress and status updates only, and, when a scan ends (completed, cancelled or abandoned), that the result list has been replaced.

Right now ScanRun::run calls m_model.notifyChanged() after resetting the search state, before the search engine starts and after the scan finishes. folderFound calls it for every folder it reports. Each call is the same blunt signal, and the front end has no way of telling a panel text update apart from a new row list. The model is gaining a listener with separate notices: statusChanged, searchPathsChanged, rowsChanged, rowsInserted, rowsRemoved, rowsReordered and listReplaced.

Most of the calls in this file only touch panels, timers or the scanning switches, so they become notices().statusChanged(). At the end of run the rows are different from what was listed before. That holds even if the guard abandoned a step partway through, because whatever rows exist then are still the new list. So I announce listReplaced before statusChanged, and I do it before the early return for the abandoned case so a failed run still tells the view. resetSearchState should clear the rows through clearResultRows instead of calling rows.clear() directly. That way the row-related state, probably including the new focusedRow, is reset in one place, the same way the duplicate lister does it. I'd rather not announce a removal of every row at reset, because the run ends with a full replacement anyway.

A test should check that a scan sends exactly one listReplaced at the end for each outcome: completed, cancelled and abandoned. It should also check that folderFound and the reset send only statusChanged, and that a run with no listener attached still works through the do-nothing listener that notices() returns.